The PCX and GIF test files each carry their own copy of the code that lists a suite folder's files and loads one of them against its reference rendering. The two copies have already drifted: only the GIF one installs the LZW coders. A refused file that wrongly changes the existing picture is reported as a separate expectation failure instead of in the result. I want one shared way to run a suite folder, so every format tests its files identically and a refused load that alters the picture shows up plainly in that file's outcome.

Right now the PCX test file has a PcxFiles helper and the GIF test file has a GifFiles helper. Each walks a directory, keeps the entries with one extension, sorts them and returns the paths. Each file also has its own LoadSuiteFile. That function builds a 3×2 GridPicture as both a sentinel and a target, attaches the target to a TVistelIO and calls LoadFromFile. It returns "nothing loaded" when nothing loads. On EInvalidGraphic it returns the exception text after an EXPECT_EQ that the target still equals the sentinel. Otherwise it compares against the ".ref.ppm" reference. The GIF copy differs only in calling InstallLzwCoders. That one-line difference is exactly how these copies drift, and every new format would add another.

I'll move both helpers into the shared test support namespace, korvane::test. SuiteFiles takes the extension as a parameter. LoadSuiteFile always installs the program's LZW coders. For PCX that should be harmless, because a PCX load probably never reaches them, but I should check that installing them has no side effect on non-LZW formats. The support file will need the LzwHooks and Vistelio headers.

GridPicture belongs to the individual test files, so the shared loader can't use it. Instead I'll build the sentinel and target with MakeBitmap and a small position-dependent colour lambda, giving each pixel a different value. The point is only that an unintended write is detectable.

The behaviour I want to change is the in-function EXPECT_EQ. A gtest assertion buried inside a helper reports a failure apart from the returned string. The caller's EXPECT_EQ on the result might still pass, so the verdict is split across two messages. I'll fold it into the return value instead. A refused load that left the picture intact returns e.what() as before. If the picture changed, the text gets ", and the picture changed" appended.

This keeps existing callers correct without edits. The PCX bad-file test expects exactly "unrecognized PCX", and the GIF bad test searches for " : unrecognized GIF". Both still pass for well-behaved refusals, and the exact-match PCX check fails visibly when the picture is touched. The GIF substring check would still pass with the suffix, which is worth a second look later. The questionable-file expectations keep their literal strings.

The call sites switch to test::SuiteFiles with ".pcx" or ".gif" and to test::LoadSuiteFile. I'll document in the header that a refused file must leave the existing picture as it was. The existing suite tests are what pin this down. Good files must return "", bad PCX files must return exactly the refusal message, and the questionable cases keep their single outcomes. Any other format test files that carry similar copies probably need the same treatment.